Settings key strings such as "chat.olvara.bridge.inbound-mcp.allowed-web-origin", "relayHost" and "bridgeName" are typed out again in many classes. The silence-all key is already written in two places. One typo would quietly make two parts of the bridge read and write different settings. Every stored name should be defined once and shared. Request timeouts should also carry their unit in the type instead of being a bare int of milliseconds.

Today MCPEndpoint holds webOriginKey as its own string literal, and other classes do the same for their keys. OlvaraMCPDispatcher and InboundMCPSettingsView each spell out the silence-all key, so the two copies can drift apart without anyone noticing. I want a shared header, core/StoredNames.h, with a SettingsKey namespace that holds every name, and each class will point at it. Several classes expose their key as a constexpr const char *, so MCPEndpoint's webOriginKey will become SettingsKey::inboundMCPAllowedWebOrigin.latin1(). That only compiles if the constants are constexpr QLatin1StringView-like values, and the header has to be written that way. Classes that hold a QString can take the constant directly. The literal texts have to stay byte-for-byte the same, or settings already stored by users would stop being found. A test that checks each key against its old text pins that down.

While I'm in MCPEndpoint I'll also replace setRequestTimeout(int) and m_requestTimeoutMs with a public std::chrono::milliseconds requestTimeout, defaulting to 30000. HTTPConnection gets the same field. accept() then copies the value across, and QTimer::start can take the chrono value directly. This needs <chrono> in both headers. The HTTPConnection test server now assigns std::chrono::milliseconds(timeoutMs). Any other callers of the old setters probably need updating as well.